The mail hand-off header exposes more than callers need. `MailPrograms::running()` and the free function `ReportMailResult` are public, yet the only outside caller of `running()` is a test. `ReportMailResult` is only a detail of how a send reports its failures. The interface should shrink to running a hand-off, the callback for a hand-off that ends after its hold, and `SendMapiMail`. Its documentation should state which failures a send reports, without pointing at helpers that are no longer part of the interface.

Today the header declares `MailPrograms::running()`. It counts the direct `QProcess` children that are not in `NotRunning`, and the `SendMapiMail` test uses it to check that one program is still running and later none. The header also declares `ReportMailResult`, which warns about a missing xdg-email, naming the Debian package xdg-utils. It raises an error for every other result except Success, UserAbort and StillRunning. The comment on `SendMapiMail` describes its failures by pointing at `ReportMailResult`. I'm dropping `running()` outright, not keeping it for tests. The test already checks `mailer.running()` and the messages, and those show what matters to a user. Without `running()` the implementation no longer needs `<algorithm>`.

`ReportMailResult` moves into the anonymous namespace of the implementation file with its behaviour unchanged. The `SendMapiMail` comment then has to list the failures itself: a recipient that is not a plain address, the missing program with its Debian package, a missing mail tool, and any other error, including those from a mail program that is still running after the hold and fails later. I also include `<utility>` in the header, because `setRunOnEnded` uses `std::move`. Anything else that calls `running()` or `ReportMailResult` still needs a check. In the test, the two assertions on `programs.running()` go away. The test should still confirm that nothing is reported during the hold, and that exactly one "Error detected while sending mail [EMAIL FAILURE]" error appears once the program ends.